Every request for a live-show resource (artists, run orders, voting table, results) copies the whole reply out of the show cache, body included, even on a cache hit. The results-tag lookup also copies a full reply just to read its ETag. With many clients polling the same event, this is wasted copying and allocation on the hottest path. Cached replies should be handed out without being duplicated. What clients receive must stay the same: the same bodies, the same ETags and the same conditional-request behaviour. Replies must also remain valid while the cache is cleared or rebuilt concurrently.

Today `ShowCache::replies` maps a key to a `BuiltReply` held by value, and `reply()` returns a `BuiltReply` by value. After building a reply for one of the four resources, `reply()` takes `showCacheMutex`. If the cache still matches the show and config (`madeFrom`), it stores the reply, first clearing the map when it has reached `kMaxCachedReplies`. The lookup earlier in `reply()` probably returns a copy of the stored entry. That means every hit duplicates the body and ETag, likely while the mutex is held. `liveShowResultsTag` pays for a full copy only to read `.etag`.

The obvious shortcut of returning a reference into the map does not work. The lock is released when `reply()` returns, and another thread can then call `replies.clear()` or rebuild the whole cache for a new show, leaving the caller holding a dangling reference mid-response. Shared ownership fixes both problems. I will store `std::shared_ptr<const BuiltReply>` in the map and return the same pointer type. A hit then costs one reference-count increment, and a reply that is being served stays alive after the cache drops it. Making the pointee `const` keeps cached replies from being changed through a handle. Each freshly built reply goes into a `make_shared` right away, so the stored object and the returned one are the same.

Other code has to follow. The cache-hit path in the middle of `reply()` and the insertion after `madeFrom` must work with the pointer. `liveShowResultsTag` becomes `->etag`, and `serveLiveShowRoute` passes `*reply(...)` to `answerTagged`. I still need to check that `answerTagged` takes a const reference and does not keep it beyond the call, and whether anything else calls `reply()` or reads `showCache.replies`. The `votingConfig` branch does not go through `reply()` and stays as it is.

Tests should check that bodies and ETags for all four resources are unchanged, including 304 handling. Two requests in a row for the same resource should get the same underlying object. The tag returned by `liveShowResultsTag` should equal the ETag served for results. A reply obtained before the cache is cleared (by reaching the limit) or rebuilt should still be intact afterwards.